The graphics sources don't follow the project's formatting settings. Statements are wrapped at an older, narrower line width, and some includes and one-line if/else chains are out of style. Reformatting the files now produces spurious diffs. Bring them in line with the current formatter settings, with no change in behaviour, so future diffs show only real changes.

In this file two spots are wrapped narrower than the formatter now wants. BgrToPixel splits its return expression across two lines. The loop in TUiSpecialProgress::PaintBlocks that calls paintBlock for each whole block puts the call on its own line under the for header. Both fit on one line at the current limit, so the formatter joins them. The tokens stay exactly the same: same shifts and ORs of GetRValue, GetGValue and GetBValue, same loop bound "k < whole && 1 + k * pitch < last", same paintBlock arguments. Behaviour is untouched.

The other graphics sources get the same pass. Constructor initialisers, CopyRect and FitWithEllipsis signatures get joined. The GlyphRasterizer include sorts ahead of Graphics.h. Chained if/else bodies break onto their own lines. The DT_ enum goes one value per line, and trailing comments get aligned. I am running the formatter rather than editing by hand, so the result stays reproducible. No new test is needed. The existing rendering tests should pass unchanged, and a formatter check on these files should come out clean.